In New Quote, the customer locator has two problems when a dealer has a large customer list. If the clerk leaves the locator while the customers are still being read, the window does not close right away. It waits for the read to finish. And if the customers cannot be read at all, either while counting them or during the list read that continues beside the window, the locator can be left open with an empty list and no reason given. The clerk should always be able to leave at once. A failed read should say why and close the locator. The next New Quote should list the customers normally.

Today the locator in frmCustFind counts the customers and, past a threshold (frmCustFind::readAsideFrom), reads the list beside the window rather than in one go. Closing it with cmdReturn while that read is under way probably blocks until the reading thread finishes its work. With tens of thousands of customers, that is a visible stall. A read that fails also needs a defined outcome. A failure while counting happens on the window's own connection. A failure in the read beside the window happens on another connection and arrives later. Neither case should leave an empty locator standing.

I want leaving to give up the read rather than wait it out. The window should return immediately, and the reading thread ends on its own afterwards. I could make the close quicker by shrinking how much is read aside, but that only moves the wait around. Abandoning the read is what makes the close independent of the list's size. For failures, the rule I want is the one the other read-aside windows are getting: show the error once. Here there is no first part worth keeping, so the locator unloads. This differs from the proposal list and the report viewer, which keep the rows or first page they already show. The failure must not leave any state behind that spoils the next opening.

The tests pin this down. For the mid-fill close, I insert 30,000 customers and set readAsideFrom to 1 so the read is certainly running beside the window. Then I click cmdReturn and require that it returns in under 50 ms. After settling, frmCustFind must no longer be loaded and no message may have appeared, since an abandoned read is not an error.

For the failure, a data-driven test covers both paths. In the counting case, the customer table is renamed away on the test's connection. In the beside case, the table is hidden from other connections only, so the count succeeds and the reading thread fails. That needs a shared helper in HiddenTable.h, which the proposal-list and report tests will use as well. In both cases exactly one message must appear and the locator must unload. Then I restore the table. In the beside case I probably first drop what the hiding left in its place, then rename the real table back, reopen the locator, and expect both customers to be listed with the message count still one. The helper's exact behaviour is worth a look when I write the restore step.